A save that writes many outputs at once fails when there are more outputs than the process may have files open. This happens with an average deck for each of hundreds of deck types. The user gets an error instead of the files, and the limit on open files, not the data, decides whether the run works. The same save should succeed with hundreds of outputs under a low limit on open files. It must still leave no temporary files behind and write nothing over a file that replaces a waiting output.

A reserved output probably keeps its temporary file open from reserve until commit, and may also keep a descriptor for its folder. A set of a few hundred outputs then needs a few hundred descriptors. The existing test, MoreOutputsThanTheSoftLimitOfOpenFilesAllows, saves and restores the limit with setrlimit. That suggests the code copes today by raising the soft limit, which still runs out where the hard limit is low. Raising it further only moves the ceiling. The plan is for outputs in one folder to share that folder's descriptor. Beyond the first few outputs, a temporary file is created and then closed until its content arrives. Descriptors then stay roughly flat whatever the count.

Closing the temporary file opens a gap. While the name sits unopened, something else can take it: a symlink, a hard link, a pipe, or another user's file. Reopening at fill has to refuse such a replacement with an error that names the output, write nothing, and leave the other outputs savable. Interrupting signals also have to remove temporaries that are closed, not just open ones. The signal test needs a case with dozens of waiting outputs. A folder marked MissingFolder::Make still has to appear only when the save succeeds. The batch test for many types can go up to 300 types under `ulimit -n 64`.

The new unit test runs in a forked child. A process that lowers its hard limit cannot raise it again, so the parent stays untouched. The child sets the limit to 48, reserves all.txt plus 300 outputs in a types folder it must make, then fills and commits them all. It exits 3 if the limit cannot be lowered, since Valgrind keeps the limit to itself; the parent then skips. On success, all.txt holds "0", types holds 300 files, and 299.txt holds "300".